Making sure an output file's parent directories exist costs one mkdir call for every path component, from the root down, on every call, even when the directories are already there. Bulletins are probably filed at a high rate into deep, mostly existing trees, so this wastes system calls. The common case should cost about one call. Missing directories must still be created, and a real failure must still produce the same warning.

Today FileTool::makeDir normalises backslashes to slashes, walks the path from the left, and calls mkdir on every prefix that ends at a '/' (skipping position 0). It accepts EEXIST and warns and returns 0 on any other error. When the tree already exists, every call still makes one failing mkdir per level. I want to try the deepest prefix first. If mkdir succeeds or returns EEXIST, everything above it exists. If it returns ENOENT, I step up one level and try again. Once a level succeeds, or I run out of levels, I create the deeper prefixes downward in order. Any error other than ENOENT while walking up is a real failure and is reported at once. I considered a stat-first check, but that still costs a call per level in the worst case and adds a race. mkdir with EEXIST answers both questions in one call.

The warning is needed in two places, so it moves into a small helper that returns 0. The edge cases match the old loop. A path with no slash after position 0 creates nothing and returns 1. The last component is still left for the file. A plain file sitting in the way still passes as EEXIST, as before. A concurrent creator shows up as EEXIST on the way down, which is fine. Tests should cover a fully existing deep path, an entirely new tree, a partly existing one, a path with no separator, and a permission failure that still warns with the same text.